The test build fails or warns under GCC 12. A false -Wrestrict fires on the DecodeText test that inserts stray 0xFF bytes into a UTF-8 subtitle string. The tests should compile cleanly on that compiler, and the test should still check the same thing.

In MostlyUtf8KeepsItsEncoding, the too_many string is built by looping k from 0 through srt.size() / 1000. Each pass finds the marker "第<k+3>句" and inserts the C string "\xFF" just before it. That gives one more bad byte than the one-per-1,000-bytes limit allows. GCC 12 reports a -Wrestrict on this std::string::insert with a C-string argument. The warning is false, since the literal cannot overlap the string's own buffer, but it still breaks a warnings-clean build. I could suppress it with a pragma. Inserting a single char with the count-and-character overload is simpler and produces exactly the same byte.

The loop bounds and the find positions stay as they are, so the stray-byte count and where the bytes land do not change. The expected encoding label and the line-number message in the cases table therefore need no edit. I will add a short comment explaining the odd form so nobody "simplifies" it back. The history test builds child ids by concatenating temporaries in a similar way. It probably trips the same compiler, and moving that into a small helper is a likely place for the same kind of cleanup.